Timeouts and durations across the platform layer and the connectors are passed as bare integer milliseconds. A call like wait(120) does not say what its unit is, and a wrong unit compiles silently. Waits, sleeps, connects and frame reads should take typed durations so the unit is explicit and checked.

Today a NamedEvent wait takes a plain integer that is read as milliseconds. So do the connectors' connect and read_frame and the platform sleep_milliseconds. FrameSchedule mixes raw nanosecond counts with a millisecond result. Nothing ties a number to a unit, which is why the fix belongs in the signatures and not in comments or in names such as timeout_ms. I am moving these to std::chrono durations. Waits and connects take std::chrono::milliseconds, the sleep becomes sleep_for, and the schedule works in nanoseconds and time points. The callers should then state their units. This test should keep calling wait with a 120, 1000 and 0 millisecond duration.

What the test pins down stays the same. A 120 ms wait without a signal returns false and lasts at least 100 ms. After a signal, a 1000 ms wait returns true. A following zero wait returns false, because the event is auto-reset. The zero timeout edge case matters: it is a poll and must keep working as a duration. The other tests, the Win32 and POSIX seams, the iRacing and ACC connectors and the frame schedule, change the same way and need the same check.